The fuzz harness's built-in rule set only exercises IPv4-style rules: address lists, single ports, basic options. IPv6 addresses and CIDRs, address and port lists (including negated ones), port ranges, and threshold options are never parsed or matched under fuzzing. This leaves those parser and matcher paths untested. The rule set should cover them, and the header comment should say what extended detection now reaches.

The harness feeds frames through an analyser loaded from the fixed rule string kRules. Odd-length inputs turn on extended detection with alarm sounds. Today the rules cover only a few shapes: content matches, flags, ttl comparisons, itype, classtype, and $HOME_NET as a destination. Nothing in them names an IPv6 address or prefix, a bracketed address or port list, a port range such as 8000:8080, a negated list, or a threshold clause. So the code that parses and evaluates those forms is probably never reached by fuzzed frames, whatever the input bytes are.

The cheapest fix is to extend kRules rather than add a second rule set or a new mode. Adding another engine would double setup cost and split coverage. I'm adding four or five rules that mix features deliberately:
- a TCP rule with a list mixing an IPv6 CIDR and an IPv4 CIDR, a destination list combining ::1, fe80::/10 and $HOME_NET, and a port list containing a range, alongside ttl:<64 and tos:0;
- a UDP rule with a source port list, a negated IPv6 destination, id and fragbits;
- an ICMP rule with itype:128, icmp_seq and a short content;
- a TCP rule negating a port list with a threshold of type both, tracked by source.

Mixed-family lists are the tricky edge for the parser, and the threshold relies on repeated frames within one input, which the length-prefixed framing already allows. Still to check: whether the rule parser accepts this exact threshold syntax and these option names, or engine construction would fail before fuzzing starts. The comment describing extended detection also needs updating. A smoke run should show that the rules load and that an odd-length input reaches these rules.